Running the simulated adb's "pair" with only the host, and no code, prints "Enter pairing code: " and then fails with "No pairing code provided", because nothing is ever typed in. Real adb reads the code from standard input. The simulator should do the same, so tools and users can pair this way.

Today the daemon's WifiCommand::pair writes the prompt itself when it gets one word. It then fails straight away, because the request from the client carries only the AdbCommand arguments and no input. The prompt and the reading both belong on the client side, which owns the terminal. So in main I parse the args with parseAdbArgs. For a "pair" with a single word, I print the prompt to stdout, flush it, and read one line with fgets. I strip any trailing '\n' or '\r' and send the result as a FileData message before the AdbCommand. I reuse FileData instead of adding a new message kind, since it already means local bytes the command carries. Only its comment needs widening.

On the daemon side, wifiHostCommand and run take an `input` string. pair uses it as the code when no code is given on the command line. It still fails with "No pairing code provided" if the input is empty, for example when fgets hits EOF and nothing is sent. The prompt now appears on the same line as adb's answer. readPairAnswer and adbWords must therefore skip a leading "Enter pairing code: ". Tests should pin down both the success text and the wrong-password text with that prompt in front.